A Label's text gets measured through the platform every time a layout pass measures it, even though a pass often measures the same label several times at the same width. Text measurement is the expensive part of layout, so plain-text labels should reuse the size they already measured until something that affects it changes.

Right now Label::OnMeasure returns early when the text is empty. Otherwise it calls Platform::Current().MeasureText with the text, font, width constraint and LineBreakMode on every call. I want to remember the last plain-text result along with the width it was measured at and the platform that measured it. A repeat measure at the same width can then return the stored Size. I compare the platform by pointer, so a swapped platform, as probably happens in tests, never serves a stale size. Formatted text is left out. Its spans can change without raising a property change on the label, so it keeps measuring every time.

The stored result is cleared in OnPropertyChanged, on the same properties that already call InvalidateMeasure: text, formatted text, font size, family, attributes and line break mode. That keeps it in step with the existing invalidation. I also need to forward-declare IPlatform in the header. The test should measure twice at the same width, changing the text and then the font size in between, and confirm each change shows up in the result.